A sheet of the PDF report that gets separated from the rest says nothing about where it belongs. It gives no project, bridge, revision or run, and no "Sheet n of N". The file also starts straight at the index, with no cover and nothing saying how the design was done. Every sheet should carry a title block at its foot giving the project, bridge, revision, the run's date and time, "Sheet n of N" and what the sheet holds. The file should open with a cover sheet and a method-of-design sheet. Index pages must leave room for the block.

Today this test file has its own `WritePdf` helper. It builds a `PdfOutput` from a `PaperSize` and the fixed clock reading `kNow`, then opens the pending file. If that open fails, it returns 74 with `strerror` text. Otherwise it starts the output, writes every designed case, finishes and commits, abandons on failure, and returns the failure number. Its page arithmetic is the index pages plus four per case. The index itself runs from a table top at 130 pt down to the 44 pt bottom margin, one entry every 11 pt. That gives 61 entries per page on A4 and 57 on Letter.

The output now gains a cover and a method sheet, and the foot of every sheet is given over to the title block. `PdfOutput` will probably need more than a paper size to build it: the project's title, bridge and revision, and the run stamp. So the helper should take a settings value rather than a bare `PaperSize`. The option test in another file also needs to read the PDF back page by page, through `PageTexts` and the word boxes, and it will include a shared PDF test header. I move `WritePdf` there instead of keeping two copies, and call it here as `WritePdf(inputs, path, SettingsOf(paper))`. `SettingsOf` probably carries `kNow` and an empty project. Once the helper is gone, this file no longer needs `<cstring>`.

The page count changes shape. With no project, the cover takes one sheet and the method sheet takes two. That puts three sheets before the index, so the cases start at `3 + indexPages`. I name that `beforeCases`. The pdfinfo page count becomes `beforeCases + 4 * count`. The page number printed in each index entry becomes `beforeCases + 4 * (n - 1) + 1`. The binary-level test's message shifts the same way, from 33 pages to 36 for the eight-case Letter run.

The index must stop 68 pt above the paper's foot instead of 44 pt. The extra room covers the title block's band plus space for descenders. On A4, (841.89 − 68 − 130) / 11 is about 58.5, which gives 59 entries counting the first at the top. On Letter, (792 − 68 − 130) / 11 is 54, so 55 entries. I considered keeping the old margin and drawing the block over whatever falls there. That would put index rows under the block, and the other test now asserts that no word comes within 10 pt of an edge. So the count has to shrink.

The boundary rows of the `IndexPageCount` table move with it. Zero and one case still take one page. On A4, 59 cases fit on one page and 60 take two. On Letter the break falls between 55 and 56. At 3125 cases, A4 needs ceil(3125/59) = 53 pages and Letter needs ceil(3125/55) = 57. The old values were 52 and 55, so the large case checks the division, not just the boundary.

The tests should pin down several things: the new entries-per-page values, the page totals including the three leading sheets, and index page numbers offset by those sheets. In the binary-level test, every sheet should read "Sheet n of N" with the correct N, and no word should sit near an edge. The failure test keeps its behaviour and only calls the shared helper with settings. A failed run should still leave no file behind and the target untouched.